The viewer can only search through the Find dialog. There is no way to repeat the last search with F3, or to search backwards with Shift+F3, from the main window or from inside the Find dialog. Users who step through many matches in a long unit have to reopen the dialog every time. The viewer's context menu also opens only with the mouse. The context-menu key and Shift+F10 do nothing useful there, so keyboard users cannot reach Copy, the print commands and the other viewer commands. Both gaps should be closed.

Today createViewerCommands wires the Find toolbar button and the mnuFind action to runFind. An EventHook on SyntaxMemo1 treats Ctrl+F by tracking the F key's press and release. runFind lazily creates m_find as a TViewerFind over the viewer and calls findText with the selected text. That always goes through the dialog, so nothing repeats a search without it. The context menu depends on Qt::CustomContextMenu and an inline lambda on customContextMenuRequested, which pops pmnSyntaxMemo at the mouse point mapped to global coordinates.

For repeating searches, TViewerFind is getting findAgain(bool forward) and hasLastSearch(). These rerun the last search with its text, options and mode as they were. The menu code also gains mnuFindNext (F3) and mnuFindPrevious (Shift+F3), both disabled at first. Probably something else enables them along with mnuFind when a file is shown; that still needs a look. My side is to connect each action to a small findAgain(bool) on the window. If nothing has been searched yet, or m_find does not exist, findAgain falls back to runFind, because F3 with no prior search should act like Find. Otherwise it calls m_find->findAgain inside the same try/catch pattern runFind uses, with errors going to showError. I'm not adding a separate "nothing found" message here, since the find object already reports failures.

F3 should also work while the Find dialog has focus. Shortcuts of main-window actions do not fire in a separate top-level dialog by default. So after findText returns in runFind, I take m_find->dialog() when it is non-null and addActions the two menu actions to it. The actions then fire from the dialog too. Doing it inside runFind, after the dialog exists, avoids a separate hook. Adding the same actions again on a later run should be harmless, because QWidget ignores an action it already has, though that is worth confirming.

For the keyboard context menu, I'm keeping the custom-menu policy for the mouse and moving the lambda into popupViewerMenu(const QPoint&), which takes viewer coordinates. The keyboard path goes through popupViewerMenuAtCaret. It reads SyntaxMemo1->caretPos() and places the menu one lineHeight below the caret row, in viewport coordinates. If that point is outside the viewport's rect, because the caret is scrolled out of view, it falls back to the viewport's top-left corner. The point is then mapped from the viewport to SyntaxMemo1 and handed to popupViewerMenu.

I intercept the key in two places in the existing EventHook. The first is KeyPress for Qt::Key_Menu, or F10 with exactly the Shift modifier. The second is a QContextMenuEvent whose reason is Keyboard, because on some platforms the key arrives as that event rather than as a key press. Both return true so the event doesn't also reach the default handler. Mouse context-menu events fall through to customContextMenuRequested as before. This needs a QContextMenuEvent include. The file's header comment should also mention Find Next and Previous.

Tests should pin down several things. F3 before any search opens the Find dialog. After a search, F3 moves to the next match and Shift+F3 to the previous one, including while the dialog has focus. Pressing the menu key or Shift+F10 in the viewer pops pmnSyntaxMemo, near the caret when the caret is visible and at the top-left corner when it has scrolled away. Mouse right-click still pops the menu at the cursor.